The Japanese meanings picked for English words are often off, because every dictionary sense counts the same. A sense that covers many definitions counts no more than a narrow one. A labelled special use such as "(informal) …" can push out the core meaning. Words like "right", where 右 appears across several parts of speech, don't get that shared meaning ranked first. Plurals with a sense of their own, such as "curtains", show up as separate drill items instead of being reached through the singular. The derived-form references also pull in very rare words that only confuse learners.

Today `rankEntryMeanings` scores each gloss by a plain count of the senses that carry it. It breaks ties by Japanese commonness, then length. `LexSense` holds only glosses, so `buildLexicon` throws away how many definitions a sense stood for (`s.definitions`). It also throws away whether the definition text begins with a parenthesised label. A sense that covers five definitions therefore ranks the same as a single "(informal)" aside. Each entry is also ranked on its own, so a gloss the word shares across its adjective, adverb and noun entries gets no extra credit.

I'll put a `weight` on `LexSense`, default 1. `buildLexicon` sets it to `std::max(1, s.definitions)`, so a missing or zero count never removes a sense. When the definition starts with '(' the weight is halved. That check is rough: any definition starting with a parenthesis counts as a label, which matches the examples I care about ("(informal) …", "(word to introduce a point)"). The score then becomes a double and adds up these weights. I considered simply dropping labelled senses. That would lose words whose only senses are labelled, so halving is the safer choice.

For the part-of-speech signal, `rankEntryMeanings` now also takes the full list of entries. For each gloss, it adds 0.5 for every other entry in which any sense carries that gloss. The check `other == &entry` skips the entry itself. It compares pointers, which works because `rankMeanings` passes the same `entries` vector it iterates over. Giving 0.5 per other entry, not a full sense's worth, keeps this a nudge. It won't swamp a strong weighted score. The loop is quadratic in glosses times entries, but both counts are tiny per word.

The plural rule in the drill-through check is too narrow. It needs exactly one noun entry whose meanings are related to the base, so "curtains" with its own idiomatic sense stays a separate item. I'll change it: a word ending in "s" whose base has a noun goes through the singular, unless the word itself has a verb or adjective entry. The `meaningsRelated` test and the single-entry condition no longer apply here. I should check whether `own`/`base` are still used elsewhere in that function, or the compiler will warn. The "s" suffix test is crude, and the verb/adjective guard is what keeps words like "news"-type adjectives or verb forms from being folded in wrongly. Both guards are checked on `entries`, the word's own entries, not on the base.

In `finishWordFile`, the loop over `moreWords` currently considers every word. It will stop after the first 12000. This assumes `moreWords` is ordered by frequency, most common first. I should confirm that where it is built, otherwise the cap is arbitrary.

Tests should pin down a few things. For "right", 右 comes out as the top meaning. A sense with many definitions outranks a one-definition sense with a different gloss. A "(…)"-prefixed sense loses to an unlabelled one of equal definition count. "curtains" is drilled through "curtain", while a plural-looking word with a verb entry is not. And a rare derived form past the cutoff produces no reference. Existing ranking snapshots will probably shift and need review, not blind updating.